`nvx bios download` still checks web settings and runs the transfer itself inside the CLI. The package, ticket and other commands are moving to the shared backend, and this command should go the same way so that every front end downloads a BIOS the same way. What users see should not change: the same "BIOS … is in the Vault." message on success, and the same `bios` JSON object with the installed, Vault and web versions.

Right now Download takes a plain Context. It calls RequireSettings for web use, then runs RunTransfer with WebTransferFor(false, true) and reads the version JSON through Versions(context). All of that logic sits in the CLI. Package update and the ticket commands are already being switched to a BackendContext that calls context.backend, so I'm doing the same here. The command becomes a BackendContext handler that wraps context.out with OutputEvents and calls context.backend.DownloadBIOS. Keeping the old RequireSettings/RunTransfer path would leave two separate routes to one operation. In the command table, the plain-Context slot becomes nullptr and Download moves to the backend handler slot.

The backend result comes back as a code, a text and a fields map instead of JSON. I rebuild the `bios` object from the keys installed, vault, web and web_size, and use an empty string for any key that is missing. That way the shape stays stable even on failure, and the success message can still index "vault". A failure text may carry markup, so I pass it through Output::Plain. Tests should check that the JSON keeps all four keys even when the backend leaves some out, that the success message names the Vault version, and that a failure code is returned as it is, with plain text.